When a conversion job runs a series of pieces, the next piece does not start until the job's timer fires again after the encoder thread finishes. That leaves dead time between pieces. The next piece should start as soon as the previous encoder thread ends.

At present the job finds out that its encoder thread has ended only when OnTimer next polls. The thread lambda in CEncoderThread::Start stores m_result, releases t_job and clears m_running, but it tells nobody. So each piece in a run waits up to a full timer interval.

I want CJobState to hold an optional callback. It is guarded by m_viewMutex, like the view. The thread calls it right after m_running goes false. Because it runs on the encoder thread, the callback must only post. CConversionJob therefore installs a lambda that queues OnTimer onto its own object, and it checks IsEnded first. I call Wake before t_job.reset(), so that the job state is still held when Wake runs.

The callback captures this, so it must be cleared wherever the view is detached. That means in End and in the destructor, under the same mutex, so a late wake cannot run against a dead job. The timer still stays as the fallback.

A test should show two things. First, a multi-piece run moves on to the next piece without waiting for a tick. Second, a job destroyed while its encoder is still running gets no callback.